When several ports are given, read has per-port behaviour that matters: its JSON array must keep a failed port as an entry with its error, and read -o FOLDER must report a port whose file cannot be written. Today this is checked only by running the whole program with a simulator, including a silent port and a folder under a plain file. Each case should be checked alongside write and measure in the one table of many-port cases. The program-level test should keep only what needs the real program.

Right now runOnEveryPort builds read's array itself. It takes each successful result's out, or failedReadJson with problemOf for a failed port, trims trailing newlines and joins the entries. It also creates the output folder before the ports run and writes each port's FOLDER/<port>.json inside the summary loop, turning a failed write into kBadInput with "cannot write <path>". None of this is reachable from the in-process many-ports test, so the only coverage is CliProgram.SeveralPortsEachGetTheirAnswer. That test starts the simulator and runs the binary with a good, a silent and an absent port, plus a folder run against a plain file.

I am moving both pieces into the many-ports code as readArrayJson and saveEachRead, declared next to summaryLine and problemOf, so the program just prints the array or calls the save before its summary loop. Inside saveEachRead the folder is created, and its error ignored as before, but now after the ports have run rather than before; no port touches it during the run, so that should not matter. Failed ports are skipped. A write failure empties out, sets kBadInput and sets the "cannot write" message, so the existing loop still prints a FAILED summary and only turns an empty out on a successful port into "ok".

The table test gains a command per row (write, read, read into a folder, measure), what the row shows and the message said on the error stream. A blocked path sits under a plain file named after the process id in /tmp. The program test then drops the silent port and the folder case and keeps a good and an absent port for read, the port given twice, and Ctrl+C. It should still pin down the good entry's model, the absent entry's "cannot open" error, and the message after its port on standard error.